The input side reaches into the application record directly. IOData has an owner pointer to GraphData, and the plot refresh goes through a global hook that the window installs when it builds the plotting area. This ties the input layer to the whole application. Input should reach the application only through a narrow interface: the plot model, the window, the plot area and a plot refresh. Then the input layer can be understood and tested on its own.

Today the input header forward-declares GraphData and exports a global PlotRefresher hook. buildPlotRow sets that hook to refreshPlotArea, and if it is null, only a redraw is queued. Elsewhere IOData keeps an owner back-pointer to GraphData, and GraphData carries input state such as inputWatch, backupLimit and serialSpeed. The global hook is process-wide state set as a side effect of building a widget, and the owner pointer exposes every field of GraphData to the input code. I want to replace both with an abstract host that IOData holds. The application supplies it as a GraphInputHost member of GraphData and points io.host at it in the constructor.

The refresh then becomes a host method. It checks graph.drawingArea itself, which covers the time before the area exists and after GTK has nulled it. The null-hook case disappears from the input side. Application code that still needs the record reaches it through graphOf, which casts io.host. That cast relies on every IOData having a GraphInputHost, so the comment has to say so. The moved fields probably end up in IOData or the host, and their users still need a look. A test should check that a wake-up with no drawing area does not crash. It should also check that the lines of a wake-up reach the plot model through the host.